Restoring a long job history at start-up is slow, and it gets slower the more history there is. The history is restored in slices so the window stays responsive. But after every slice, everything that watches the job lists goes over every job in every mode again: following jobs, checking refused models, forgetting cached result kinds, and writing to the journal. Adding one prompt job does the same full pass. When jobs are only added at the end of a list, the work should be proportional to the new jobs, so start-up stays quick and the app stays smooth with large histories.

Today every change to the lists goes out as a bare `jobsChanged`, and each of the store's own listeners answers with a whole pass. The tracker hookup collects every job of every mode. `markRefusedVariants` walks all lists. The result-kind cache is cleared outright. The journal feed gets `listsChanged` with all of `m_jobsByMode`. `restoreSlice` emits this once per slice, so a restore costs roughly the square of the history length. `addPromptJob` copies the list and emits it the same way. `addFoundFiles` already avoids part of this with the `m_appendedJobsFollowed` flag: it adds its jobs to the tracker itself and sets the flag so the tracker listener skips. That only helps one listener and one caller.

I'd rather generalise the idea than add more flags. For the duration of one emission, the store holds a map from each grown mode to the index of its first new job, and emission goes through a helper that sets the map, emits, and clears it. Every listener checks the map. If it is empty, it does the old whole pass. If it is not, it looks only at the sliced-off tail. The tracker adds just those jobs. `markRefusedVariants` marks just those, since older jobs were marked when they arrived or on a schema change. The result-kind cache drops only the slugs of models with an existing result among the new jobs. The journal feed gets a new `jobsAppended`, which numbers new jobs after the last known place. It falls back to `listsChanged` whenever the places it finds are out of order or belong to another mode. Restored jobs already have places from `adopt`, and it must skip those.

One edge case is re-entrancy. A listener might call `setJobs` while the append is being announced. So `setJobs` clears the map, and the listeners still to run then do full passes over the new state. The tracker connection must stay first so the new jobs are followed before the others react. `restoreSlice` records, per mode, the list size before its first append in the slice. `addPromptJob` appends in place and announces from `size() - 1`. `addFoundFiles` drops its flag and its direct tracker call, which also makes the JobTracker include there unnecessary.

Tests should cover several cases. Restoring a journal over several slices should give each job exactly one tracker add and no journal write. A prompt job in one mode should leave the other modes' refused marks and cached result kinds alone. An out-of-order place should make the feed renumber the whole list. A `setJobs` from inside a listener should push later listeners to full passes.